Looking up a field by name is on the hot path. The per-table name cache still compares its short keys byte by byte, and it keeps only names of up to 15 bytes. Repeated lookups should be cheaper, names of up to 16 bytes should be cached, and results must stay identical.

Today field_index hashes a name with name_slot, which uses the length and three of the bytes. It then probes name_hits_, where a stored length of 0 marks an empty slot, and compares each candidate's text in a byte loop. find_field fills the cache after a case-insensitive scan. I want a name of up to kNameBytes packed into two 64-bit words, zero beyond its end, plus its length. Equality then becomes one comparison of the whole key, and the slot can hash every byte. load_bytes must never read past the name. The length stays in the key so that names with trailing zero bytes stay distinct.

Since a key can now be all zero, I'll mark empty slots with field < 0. Empty names skip the cache in both functions. Keeping at most 48 entries in 64 slots still guarantees that a probe meets an empty slot. Tests should cover names of 1, 8, 9, 16 and 17 bytes, names that differ only after byte 8, and spellings that differ in case. Repeated lookups must agree with find_field.